The end-to-end tests for the packaged launcher build the product and maker site addresses with a fixed "http" scheme. The build now has its own web scheme, which defaults to https, so these tests expect the wrong address. They should follow whatever scheme the build uses.

Nothing yet checks the installed product end to end for one case. When an administrator installs with a chosen language and a user has no language of their own, the launcher's first question should appear in the installer's language. This should be checked against a real installation, and skipped when none is present.

Right now kProductSite and kMakerSite are the literal "http://" plus TWINSWEEP_PRODUCT_HOST or TWINSWEEP_MAKER_HOST. The help test compares the recorded browser target with kProductSite plus the WebHelp path. The unit tests now state that the build's default scheme and hosts give https addresses, so an http-only constant no longer matches what the launcher opens. I will build both constants from the build's scheme macro, TWINSWEEP_WEB_SCHEME, followed by "://" and the host. I won't hardcode "https" instead, because that would only move the mismatch to whichever build picks a different scheme. Another e2e file defines the same two constants the same way, and it needs the identical edit.

The second need comes from the launcher now taking its texts from the product's options, in the same way the options dialog and help do. At the unit level the in-memory registry covers this. What it cannot cover is the installer: an MSI run with LANG=DE is supposed to leave LANG=DE in HKEY_LOCAL_MACHINE under the options key, and the launcher should fall back to that. I could write the machine value myself, but that needs elevation and would skip the installer entirely. So the test relies on scripts/test installing the MSI with LANG=DE and naming the folder in TWINSWEEP_INSTALLED_DIR. That script side probably still needs a look.

In the test, a missing variable or a result of MAX_PATH or more means a skip, not a failure. I assert the machine LANG first, so a broken install shows up as a clear precondition failure and not as a wrong-text failure. I clear both the user's LANG and LANG_ with ScopedRegistryValue set to nullopt. LANG_ matters because a remembered language file could otherwise decide the language. The scoped values restore the user's settings afterwards.

Then I start the installed launcher with no arguments and wait for a message box belonging to its process. The text must match the German Outlook question exactly, including the \r\n. I answer No so that nothing gets started, and I require the whole process tree to exit within kRunTimeoutMs.